The invoice store and the receipt book each carry their own private copies of the same small helpers. One reads a 16-bit word from an index or free-record stack file, one writes such a word, and one shows a two-line mask-42 notice padded to cover the mask's texts. The shared link-notice code has a third copy of the notice helper as a lambda. These copies can drift apart, and each new store would need yet another one. I want one shared definition that every caller uses, with the behaviour the users see left as it is.

In this file, the invoice store (TIMOS) defines readWord and writeWord in its anonymous area. readWord reads two bytes at offset i*2 and decodes them with PLAT::getW. writeWord encodes with PLAT::putW and writes two bytes at i*2. Next to them sits notice, which pads two UTF-8 texts to 36 cells through PLAT::gr and pad and hands them to APODI::MESSAGE42. damagedFile, CHO, KTT and DEL call these for the index slot, the stack count and top, and the HDT.DAT record counter. The receipt-book file has a near-identical set that uses padTo in place of pad. APODI's LINKNOTICE builds the same notice as a local lambda.

The need is duplication, not a bug. Three definitions of the same notice and two of the word access mean that a change to the padding width, or to the word layout, has to be made in every place. A copy that gets missed would give one screen a different look or a different file format than another. The word format is one thing, little-endian at byte 2I, shared by index, stack and header files, so it should live in one place.

I will put these in APODI, because MESSAGE42 and LINKNOTICE are already there and every store already includes the APODI header. The new functions are NOTICE42(line22, line23), WORDAT(file, i) and PUTWORDAT(file, i, v). The header gains an include of platform/files.h so PLAT::File is declared for the new signatures. Another route would be a shared header of inline helpers in the platform layer. But NOTICE42 depends on MESSAGE42, which is an APODI concern, and keeping the word helpers beside it keeps everything about the store files together. Using padTo in the shared version matches what APODI and the receipt book already use. I still need to check that this file's pad gives the same 36-cell result, since it is a separate function. If it differs at all, the invoice notices would change slightly.

The edge cases stay as the callers already handle them. WORDAT does no bounds check, and the callers guard first, except DEL, which reads the stack count without a size check. CHO checks ix.size() against (n+1)*2 before reading. damagedFile rejects a stack under 2 bytes, an odd size, or a count N whose (N+1)*2 exceeds the file. KTT reads the stack top only when N > 0 and the file is large enough, and otherwise uses NONE. DEL's guarded index clear and its push onto the stack keep the same order of writes: the entry at N, then the count at 0. The HDT.DAT counter increment keeps its uint16_t wraparound. Notice texts keep their leading spaces and their exact wording, including the trailing space on the DIAG line.

Once the local definitions are removed from both files, every call site has to be renamed, and any stray readWord, writeWord or notice would fail to compile, which helps. I should probably search the rest of the project for other private copies of these helpers and fold them in too. The same tidying happens elsewhere, where a digit-word helper is replaced by DIGI and a party-block printer is pulled out, but those are separate from this file.

A test should pin down that WORDAT and PUTWORDAT round-trip a value at a non-zero index, and that they lay out the bytes little-endian at offset 2I. It should also check that NOTICE42 gives MESSAGE42 two strings of exactly 36 cells, for a short text and for an over-long one. A store-then-delete cycle should leave the index slot at NONE and the stack count one higher than before, the same as now.